The worker's text module keeps its own copy of the language plumbing: the list of language codes, the current-language setting, the dictionary built from its rows, and the lookup that falls back to the source text. The helper side probably carries the same code, so a fix to language handling or lookup has to be made in two places and can drift. The worker's behaviour should stay as it is: the same five language codes, the same fallbacks, thread-safe reads. The shared parts should live with the text table code, leaving this module only what is specific to the worker.

Today WorkerText holds a languageCodes array of five codes, a std::atomic<int> languageIndex written once at start, a function-local static Dictionary built from rows by addRows, and rowText(), which returns the source for index 0 or when lookup() finds nothing. Translate and TranslateCount then call chooseForms whenever the text contains a '{'. SetLanguage matches the code against the array and falls back to index 0 when nothing matches. Locale and Colon switch on the same index. None of this is specific to the worker apart from the rows, Locale and Colon. HelperText probably repeats it, and that duplication is the thing to remove.

I want a small owner object in TextTable. It is built from a row array through a template constructor, so it knows the count without std::size at the call site. It holds the atomic language, and it builds its dictionary lazily under std::call_once, with the dictionary kept mutable. A plain helper function would still leave every caller holding its own atomic and its own static. Putting all of it behind one object makes each module a one-liner per entry point. The language codes move into TextTable with <iterator>, and this file no longer needs <atomic> or <iterator>. Locale and Colon stay here because their mapping is the worker's own; they read the column through languageIndex().

There is one edge case to check. The old code ran chooseForms on the source itself when the index was 0 or the lookup missed. The new translate returns the source untouched in both cases and only chooses forms on a found translation. I need to confirm that no Simplified Chinese source text, and no unlisted source, relies on "{one|other}" being resolved. Otherwise the change becomes visible. There is also a second point. The catalog becomes a namespace-scope object, where before there was a function-local static, so it must not be used from another translation unit's static initializer. I believe nothing does that, but it needs a look.

Tests should pin these things down. SetLanguage returns true for each of the five codes and Language() reads them back. An unknown code returns false and resets to "zh_CN". Translate returns the source for unknown text and at index 0. TranslateCount picks the right form for a translated row. Dictionary() hands back the same object from concurrent first calls. Colon() gives the full-width colon for indices up to 2 and ": " otherwise.